The header comment of the scan benchmark says the "folder" shape lists at most the scan's limit of presets, but not which presets. The scan only lists a folder's first presets by name when it can read that folder to its end within its entry budget, and none past it. The comment should say this, so anyone reading the benchmark output knows what the presets and sub-menus counts mean.

The header comment describes each benchmark shape. For the folder shape it says the scan lists at most its limit of M presets, with M being 50,000 times the scale. That leaves out how the scan picks them. As I understand the scan's behaviour, it lists the first presets by name only while it can read the folder to its end within its budget of entries. If the folder holds more entries than that budget, it lists none. At 1x, 2x and 4x the printed count of presets can therefore drop to zero, and with the comment as it is, a reader would take that for a bug.

I am only widening the comment, not changing the benchmark, because the benchmark already prints the presets listed. I still need to check that this rule matches the scanner's current code. If the budget and the limit are named constants, I will point to the scanner's budget of entries by that description, not copy numbers into the text. No test is needed for a comment.